When the server shuts down, requests already handed to the store worker pool can keep it from finishing. A request that is running when the drain ends may block for a long time, and run() waits for it. Also, jobs still queued at destruction hold sessions whose sockets and timers belong to io_contexts that are destroyed first. Shutdown should end promptly and tear down in a consistent order.

Today run() drains the listeners and joins the helper threads. It then calls workers.stop() and workers.join() on the thread pool. stop() drops the queued jobs, but join() still waits for any job that is mid-run, and the server has no way to tell that job to give up. I want run() to take a caller-supplied callback, abandonWork, and invoke it between stop() and join(). The handler owns whatever the request is blocked on, so only the caller knows how to cancel it. The callback may be empty, so I check it before calling. Every caller of run() and its declaration in the header need updating; a default argument would probably keep existing call sites working.

The destruction order is a separate problem. workers is declared before contexts, so it is destroyed after them. Any leftover job would then release a session after its io_context is gone. Moving workers below contexts fixes that without any explicit teardown code. A test should block a handler, stop the server, and check that run() returns once the callback releases the handler.